The main window's command helpers bind the open game's store through source structs whose templated, implicit constructors take "any whole that holds every part". This depends on the store inheriting from all its parts. The store is becoming a struct with one named member per part, so that every call says which part it hands over. These binders then no longer compile, and the parts they pick stay hidden at the call site. The print run, the report dialog and the About diagnostic block should take their parts from the store by name.

Today this header declares two binding structs, PrintRunSource and AboutDiagnosticSource. Each holds references to parts such as ModelState, PrintedQuarter, PrinterChoice, PrintSettings, PrintOutcome, GameSettings, GameCatalogue, DecisionTable, DecisionStatus and RunModelState. Each has a templated constructor, marked NOLINT because it is implicit, that initializes every reference straight from the "whole". That works only while GameState derives from all those parts, so a reference binds to a base subobject. PrintRunPartsOf and AboutDiagnosticLines take these sources, so callers just pass the GameState. The header pulls in type_traits only for the is_same guards on those constructors.

GameState now holds named members: model, settings, catalogue, fileNotes, printer, print, numberFormat, printOutcome, printedQuarter, reportsReload, decisions, edit and decisionStatus. Nothing converts it to a part any more, so both template constructors break. I could rewrite them to reach into whole.model, whole.print and so on. That would keep a generic binder with only one real client, and it would still hide which part goes where. The store header already follows a simpler pattern: SettingsTargetOf, NewGamePartsOf and the options targets all take GameState& and build their part bundle with named members. I'll do the same here. PrintRunPartsOf takes GameState& and fills PrintRunParts from gs.model, gs.printedQuarter, gs.printer, gs.print, gs.printOutcome, gs.settings.ginifile and SelectedGameName(gs.catalogue). AboutDiagnosticLines takes const GameState& and reads gs.settings.gdatadir, gs.decisions.gdecfile, gs.decisionStatus.gdecstatus, gs.printOutcome.gprinterror and gs.model.gcurcycle.

The report dialog also needs a bundle of what it shows and counts: the model, the printed quarter, the print settings and the reports reload. I'll add ReportDialogPartsOf next to PrintRunPartsOf and include printing/report_dialog_logic.h for the ReportDialogParts type. type_traits can go. One detail matters. The current-quarter line used to read gcurcycle through the RunModelState part, and it now reads gs.model.gcurcycle. That should be the same field only if ModelState carries gcurcycle as its RunModelState part, so that still needs a check. PrintRunParts gets the working model. Elsewhere GameSettingsTarget notes that the model it fills is the working one, never a run's result. I should confirm that the print run really wants the working model too.

Other code has to follow. Every caller that passed the store to the old sources still compiles, because it already passes a GameState. But MainCommands and the windows reach fields such as ggameindex directly on the store, and those accesses must go through the named member, for example gs_.catalogue.ggameindex. Any other implicit part bindings of the store across the project need the same treatment. Tests that built a PrintRunSource or AboutDiagnosticSource from a fake whole must build a GameState instead.

Tests should pin down the field mapping. PrintRunPartsOf should reference the store's own model, printer, print settings and outcome objects. It should carry the ini file name and the selected game's name, with an empty name when no game is selected. ReportDialogPartsOf should point at the same four parts. AboutDiagnosticLines should keep its 19 blank leading lines and put the data folder, decision file, decision status, print error code and formatted current quarter into the right lines.